A level with a broken sprite should not take the whole game down. Today an unknown shader name or an unknown mesh type in a level stops the game with status 1, and text without a font stops it too. Each broken sprite should instead be reported once, naming the file and the JSON path of the bad value, and the game should keep running. Also, names in levels, the shader table and the sound table can point outside the content folder. Those names should be reported, and the game should never try to open such files.

Right now `RunGame` builds one command line: the game binary, the arguments, and a redirect into output.txt. The status-one test also treats a level with an unknown shader ("velvet") or a cube mesh as data the game cannot run without, and expects exit code 1 with "Shader could not be found" or "Type does not exist or is mispelled". Those two cases no longer belong there. A bad sprite is a bad entity, not a bad installation, so I take them out of that test. An empty shader table still has to stop the game with status 1, and that expectation stays as it is.

For the sprite behaviour I want one end-to-end test that builds a level holding every kind of broken sprite. The cases are: a sprite that is a string, a quad with a shader missing from the table, a cube mesh, text with no font, a quad with no shader at all, and a circle whose divisions is 1e20. The game must exit 0. Each report must show up in Trace.log exactly once, with the level file and a pointer like /entities/N/components/sprite/... so the author can find the value. "Exactly once" is the important part. I run five frames in windowed mode so draw-time problems actually get drawn, and a report fired every frame would show up as a count above one. That is why I add a small `Count` helper instead of using `HasSubstr`. It moves forward by one character after each match, which is good enough for these long lines. The 1e20 case should say it is out of range for int. It should not wrap silently, and that fits the range checks the field reader is getting.

The containment test is harder. The trace can show that a name was reported, but that alone does not prove nothing was opened. Only the system calls can prove that. So I give `RunGame` an optional wrapper prefix, defaulting to empty so existing callers don't change, and run the game under `strace -f -qq -e trace=open,openat,creat`. If strace is not installed the test skips with a hint instead of failing. strace could also write an empty or useless log, and then a zero count would pass for the wrong reason. To guard against that, I first assert that the log contains Data/Level/probe.json, and only then check that the word "secret" never appears.

Every probe name carries "secret", and together they cover each way out of the folder. There is a parent step hidden after a real directory (Assets/../../), a leading "../", an absolute path under the scratch folder's parent, and a backslash form in the sound table ("..\secret_sound.wav"). They are spread across the places that take names: sprite sources, subscenes, a shader's vertex and pixel files, and a sound filename. I append to the real shader and sound tables so the game still starts, and I find the row index from the table size.

For the expected trace lines, each one names the file and the pointer to the bad field, and all but the shader line carry "leaves", though only the first subscene line spells out "leaves the content folder". That first subscene line also says the scene is treated as missing. I check each line with an exact count of one, so a name that gets reported twice also fails.

Under this, the game side probably needs a shared contained-path check that the stream layer uses for data kinds, while raw program paths are left alone. The shader, sound and level loaders would need to report through it, and sprite rendering would have to skip instead of throwing. The sound unit test's wording probably needs to move to the new "leaves the content folder" message as well. I'll check the loaders as I go.